The column converters that write WKB (wkt_to_wkb, wkt_to_wkb_split_srid, wkt_to_hex_wkb, to_wkb, to_hex_wkb) produce only EWKB, with Z, M and the SRID carried as flags in the type word. GeoParquet requires ISO WKB: dimension type codes such as 1001, 2001 and 3001, and no SRID at all. Today a user writing GeoParquet has no way to get conforming output from these functions. They should accept a keyword-only `flavor` argument, either "extended" (the default, so current behaviour is unchanged) or "iso". Asking for ISO output together with an SRID must fail with a clear message instead of silently dropping the SRID.

Today `bind` fills out[0..count) from the positional-or-keyword parameters. It places the keyword-only `errors` and `threads` at out[count] and out[count + 1], and `call` gives it a five-slot array. Any other keyword hits the "unexpected keyword argument" TypeError. The shared header now has a `WkbFlavor` enum and a `flavor` on the rewrite plans, so the kernels can already write ISO WKB. What is missing is a way for Python callers to ask for it.

I add a third keyword-only slot at out[count + 2] and grow the array in `call` from 5 to 6. The binding loop has to clear `f.count + 3` slots, otherwise an unset flavor would read garbage. I do not make a separate spec field for this. Instead a small `takes_flavor(op)` predicate lists the five WKB-writing operations, and only those accept the `flavor` keyword. The reading functions, such as wkb_to_wkt and to_wkt, still reject it as an unexpected keyword. That is right, because they write no WKB.

`flavor_argument` defaults to Extended when no value is given. A non-str value raises TypeError naming the type. Any string other than "extended" or "iso" raises ValueError showing the repr. For "iso" there is one check that belongs at argument level: if the `srid` option is set, every row would need to carry an SRID that ISO WKB cannot hold. I refuse the whole call before any row is converted, whatever `errors` says, and the message points to srid=False or flavor='extended'. I use `option.is_set()` for this test. The header comment on the planner says Set(n) with n <= 0 just drops the SRID, so it is worth checking whether `is_set()` is true for those values. If it is, srid=0 would be refused here even though the kernel would accept it. The docstring says "an integer *srid* above 0 is refused", so the two need to agree. The per-row case is different: under Mirror, a value that brings its own SRID should fail as a row error (Unwritable), or become null under errors="null". That lives in the kernel, not here. The flavor check runs after errors and threads are parsed and before the None short-circuit, so bad arguments are reported even when the input is None.

The docstrings need the new keyword in each signature line, because the `--` text-signature form feeds inspect. A shared FLAVOR_DOC explains the two encodings. FLAVOR_SRID_DOC adds the SRID interaction for the functions that take `srid`. The split-SRID function takes no `srid`, so it only notes that the SRIDs are still returned beside the ISO WKB. For to_wkb and to_hex_wkb I note that with "iso", WKB inputs are always rewritten, never passed through as they are. That is a visible difference from the extended path.

Other work that still needs a look: the scalar Python functions probably want the same keyword for parity, and `KernelRequest` must have a `flavor` member that the converters thread through to `plan_srid_rewrite` and the WKT writer. The type stubs, if any, need the new parameter.

Tests should pin down several things. The default output must be byte-identical to today's. Use "iso" with XYZ, XYM and XYZM inputs and check the type codes. Call the reading functions with flavor= and expect TypeError. Pass flavor=1 and expect TypeError, and flavor="ISO" and expect ValueError. Pass an integer srid with "iso" and expect ValueError even under errors="null" and with an all-None column. Use an EWKB input with an SRID under the default srid, and check it raises, or gives null with errors="null", while srid=False succeeds. Finally, check that the split-SRID variant still returns the SRIDs.